Opening a large data file for reading is much slower than it should be. A read unit loads the whole file into memory first, and for a database of around 100 MB most of that time goes on setting up fresh memory rather than on reading: the buffer is zero-filled before it is written, and every new page costs a fault. The same applies to gzip-compressed files. Loading should cost little more than the read itself, with the same file contents and the same error codes as today, including EISDIR for directories and EIO for corrupt or truncated gzip data.

Today `load_plain` and `load_gz` fill a `std::string`. For a regular file, `load_plain` resizes it to the file size plus one, which zero-fills every byte before `read` overwrites it, and doubles the string whenever it fills. `load_gz` grows to `have + 4 * kGzChunk + data.size()` whenever less than `kGzChunk` is free, and reads only `kGzChunk` per `gzread`. On a 100 MB file, all those freshly touched 4 KiB pages, each written twice, are where the time goes. Neither `std::string` nor `std::vector` lets me write into reserved capacity without initialising it first.

So I want a small owning buffer, `FileBytes`, built on anonymous `mmap`. Anonymous pages arrive zeroed without an extra pass. Growth uses `mremap` with `MREMAP_MAYMOVE`, which can move the pages without copying the bytes. Once the capacity reaches 2 MiB I round it up to a multiple of that size and call `madvise(MADV_HUGEPAGE)`, so a big load takes far fewer faults. Smaller files stay on 4096-byte pages, so a tiny file does not reserve a huge page. I considered `malloc`/`realloc`, but that gives no control over alignment or huge pages. The type is move-only, with `munmap` in the destructor. `reserve_more` returns false when the mapping fails, and the loaders turn that into ENOMEM rather than crashing.

In `load_plain` the first reservation is still the file size plus one, so a regular file normally reads in full, but the next `read`, which returns 0, comes after a regrow unless `kGzChunk` is still free. After that, each step asks for `kGzChunk`. Because `reserve_more` takes the larger of double the capacity and what is needed, growth stays geometric for pipes and other non-regular inputs. In `load_gz` I size the first reservation at four times the compressed size plus `kGzChunk`, since text shrinks about four times. Each `gzread` takes all the free room, capped at 1 << 30 because its length is an `unsigned`.

I also move the directory check ahead of `gzopen`. That way EISDIR is reported before any gzip handle exists, the handle never needs closing on that path, and the same `stat` result feeds the size estimate. The error paths no longer clear the data. The buffer is a local in `unit_open`, and it is dropped when an error comes back. Truncated gzip streams are still detected through `gzerror` and `gzclose` after the loop.

Edge cases: an empty file still gets one 4096-byte page, and its size stays 0. A file whose size plus one exceeds 2 MiB rounds up to a multiple of 2 MiB. `mremap` and `MADV_HUGEPAGE` are Linux-specific, so any other build targets need a check. `Unit::data` changes type, so every reader of it must be reviewed. For reading, `FileBytes` offers only `data()`, `size()` and `operator[]`. Any line-splitting or search code that relied on other `std::string` members, or on the implicit terminating NUL, probably needs adjusting. In particular, the bytes past `size()` are whatever is left in the mapping and must not be treated as a terminator. Moving a `Unit` into the table has to go through a move.

Tests should check that plain and gzip files read back byte for byte at several sizes: empty, one line, just under and just over 2 MiB, and large enough to force regrowth. They should also cover a file with no trailing newline and input from a pipe or FIFO, where size is unknown. The error cases to pin down are EISDIR for a directory with and without a `.gz` suffix, EIO for corrupt and for truncated gzip, and ENOENT for a missing file.